Today the main window has no way to watch services over time. It refreshes its own view, but it never notices that a service has started or stopped, and nothing tells the user. The settings already hold a compare interval, a tray-icon choice and alert options, yet the main window ignores them. The wanted behaviour: when watching is enabled, a change in service state raises an alert. The tray icon switches to an alert picture, a sound plays if enabled, and a window lists the changes. Closing that window ends the alert. The user should also be able to reopen any pending changes from the Tools menu.

At the moment the main frame keeps the document only long enough to build its views in Create. It runs a single refresh timer, kRefreshTimer, and sets up the tray icon once through ArmTrayIcon. Its WM_TIMER handler knows only that one timer, and WM_DESTROY kills only that timer. Nothing reads the compare period, and no code path leads from a detected change to anything the user can see. There is already a monitoring cycle, MonitorCycle, which reports through a ChangeDisplay interface that has Alert and Show. The missing piece is a display that implements that interface and a timer that drives the cycle.

I plan to make the frame itself the ChangeDisplay, inheriting it privately because only the cycle should call those methods. Create will keep the document pointer in document_ so that MonitorTick can build a MonitorCycle over document_->Core(), the registry, the locale and the history log, and then call Tick. I prefer building the cycle on each tick over keeping a long-lived one, because the cycle presumably keeps its own state in the registry and history, and a short-lived cycle leaves no stale references. That assumption still needs a look in MonitorCycle. The tick is guarded on a null document.

The timer uses a separate id, kMonitorTimer, so that it does not interfere with the refresh timer. ArmMonitor reads settings::kCompareTimer with a default of 0. It sets the timer only for a positive period and kills it otherwise. It returns early for an automation client, because a scripted instance should not watch anything. Rearm is what the settings dialog's OK will call. It re-arms the monitor and reconciles the tray icon against kShowTrayIcon. When the icon goes away, the main window has to be shown, because a hidden window would otherwise be unreachable. The settings dialog will need to call Rearm, which is a change in another file.

Alert takes image 20 from the icon strip and puts it in the tray. It keeps the icon in alertIcon_ so the handle stays alive while it is displayed. If beep is set, it plays the wave resource synchronously through the language-module-aware ModuleWith, so the sound comes from whichever module holds the resource. It then opens the changed services window, either unowned or owned by the frame according to the independent setting. Show only adds a row to that window. The window is CChangedServicesDlg, owned through a unique_ptr and created in the constructor. Its onClose callback restores IDI_TRAY, which is how closing the window ends the alert. Because the window exists as soon as the frame does, there is no need for null checks in OnUpdateCommand.

For ID_TOOLS_PENDING_CHANGES, the menu item is enabled only when the dialog reports HasPendingRows: the window exists, is hidden, and has at least one item. Choosing the item reopens the window and brings it to the front. The ownership choice reads kIndependentWindow with no default, so I need to confirm that a failed read returns a non-zero value. Otherwise the intended behaviour, independent even when the setting cannot be read, does not hold. WM_DESTROY must also kill kMonitorTimer. The source file needs mmsystem for PlaySound, and the build probably needs winmm linked in.

A test should run in-process against the real service manager. It should create the frame over an opened document and check that the tray image initially matches IDI_TRAY. Comparing pixels is better than comparing handles here, because shared icons can come back with different handles. The test then starts a test service, sends WM_TIMER with kMonitorTimer, and asserts three things: the changes window holds the row, the tray picture has changed, and closing the window restores the usual picture. The sound resource should also be checked by loading the program as a datafile.